In the received-message dialog, the message counter at the top (text like "12 / 34") sits in a fixed, narrow spot. With two-digit numbers, or with a wider window font, the text no longer fits and digits are cut off. That makes it hard to see which message is shown and how many there are. The counter should always show its full text in the dialog's own font, when the dialog opens and whenever the counter changes. The controls around it must still respond to clicks as they do now.

Today CReceiveMessageDlg::OnCreate makes the counter label with MakeStatic at a fixed CRect(261, 10, 292, 29). UpdateCounter only calls setText on it. Nothing ever measures the text, so once GetCounterText returns something wider than that 31-pixel box, the label clips it. OnInitDialog then applies m_font to the controls, which can change the text's width again. A measurement taken at creation would therefore be in the wrong font.

I'll move that rectangle into a single named constant. A small helper will set the text, measure it with the label's fontMetrics().horizontalAdvance plus a few pixels of margin, and widen the box only when the text needs more room. I widen evenly about the centre, with the odd pixel going to the left, so the counter stays where the skin expects it rather than growing off to one side. The helper never shrinks below the base box, so short counters look exactly as before. I considered enlarging the rectangle for good, but that would shift short counters and still fail for longer ones. Eliding the text would hide exactly the digits the user wants to see.

A widened label can overlap its neighbours, and since it is a child added on top, it would swallow their clicks. I'll set Qt::WA_TransparentForMouseEvents on it; the counter itself probably takes no input, though that's worth a quick look. The helper has to run from UpdateCounter in place of the bare setText. It also has to run in OnInitDialog after m_font is set, so the first layout uses the real font. A test should check that a short counter keeps the original geometry. It should check that a long one gets a width of at least the text's advance and stays centred on the same midpoint. It should also check that a click where the widened label overlaps a neighbour still reaches that neighbour.